The profile fuzzer converts every input twice, once as a colour picture's profile and once as a grey picture's, and then once more if the bytes inflate. Each input should run the raw-profile conversion only once, colour or grey, to save fuzzing time.

Today LLVMFuzzerTestOneInput hands the same raw bytes to convert twice, first with grey set to false and then to true, and afterwards converts the inflated profile as colour when inflateProfile succeeds. Every input therefore pays for two raw-profile parses, and the fuzzer has no input bytes of its own that steer between the colour and grey paths. I want one raw conversion per input, with the input itself choosing the path, so the engine can learn to reach either branch.

I am choosing by the length's parity, so odd sizes go grey and even sizes go colour. I am not spending a leading byte as a selector, because that would shift every profile's header and break seeds that are plain profiles. A zero-length input is even and goes through the colour path. The inflated-stream conversion stays colour only, as it is now. The header comment needs rewording to say that the picture is colour or grey depending on the input's length. Existing corpus files keep working, but each one now exercises only one of the two raw-profile paths. The alpha-preservation and untouched-on-refusal checks inside convert should still hold on both paths.